The layer-type source and its tests do not match the project's formatting rules. The namespace brace sits on the wrong line, struct braces are placed inconsistently, the aligned initializer tables are one column off, and some lines run past the length limit. Reformat to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a style pass. Today the anonymous namespace opens with the brace on the same line, while the house style puts it on its own line. Struct Entry does the opposite: its brace is on its own line and should sit after the name. The entries table is aligned in columns, but the padding after the shorter pairs is one space short of lining up with "Polylines". The LayerType::all definition is one long line that needs wrapping into aligned columns. None of this touches the codes, the names, or their order, so what name() returns and what project files store stay exactly the same.

The tests need the same treatment. Their namespace brace moves. The long newRow for run.output wraps its stream operands onto a continuation line. The codesAsSavedInProjects table gets its alignment fixed. No new test is needed. The existing codesAsSavedInProjects test already pins the order and values of all against the saved table, so running the suite confirms the reformat left the data alone.